When the session journal path for `sessions export` is not a regular file, the export should fail cleanly. This covers a folder, a FIFO, or a link to a device like /dev/null. It should report error E061 with a message saying what the path actually is ("it is a folder, not a regular file." and likewise for a FIFO or device), print nothing on stdout, and create no output file. The same should hold in `--json` mode. Today these cases are not pinned down. Opening a FIFO can even block, and reading a device can yield a misleading empty export.

The export command reads the session journal and writes a .cvhistory backup. Nearby tests already cover refusing journal files and links that are invalid, and they check that an earlier backup stays untouched. What they don't pin down is a journal path that exists but is not a regular file. A directory, a named pipe, or a symlink to a character device all pass an existence check. Opening one of these naively either errors vaguely, hangs on the FIFO until a writer appears, or reads /dev/null as an empty journal and produces a backup. The read path probably needs to stat the journal, following the link, before opening it. If it finds a folder, FIFO or device, it should fail with the E061 "Could not read the session journal <path>: ..." message naming the kind of file.

I want one table-driven test over the three kinds rather than three near-identical tests. Each case builds its journal in its own subfolder of the test home. The folder is made with create_directories, the FIFO with mkfifo at mode 0600 (this needs sys/stat.h), and the device case as a symlink to /dev/null. Each case writes to its own destination. A std::function per case keeps the setup inline, and SCOPED_TRACE tells me which case failed.

For each case, the test should pin down exit status 1 and empty stdout. The stderr must match exactly, including the path and the specific reason, so the wording can't drift. Under --json, the error code should be E061. After both runs the destination must not exist. The FIFO case also guards against a hang: if the code opened the pipe for reading before checking its type, the test would block.